When the far machine sends a station ID frame shorter than the usual twenty bytes, the remote ID we report includes the two check bytes the modem appends to every received frame. The reported ID should hold only the station ID bytes, never those check bytes.

IdOf takes up to kStationIdMax bytes after the three header bytes, counting frame.size() - 3 of them, then reverses and trims spaces. For a full-length frame the cap at twenty hides the problem: the two trailing check bytes lie past the cut. A short frame is not capped, so the check bytes are included and, after the reversal, end up at the front of the ID. The existing test never saw this because its short frame carried no check bytes. I reserve the two trailing bytes in every frame, so only size - 5 bytes count, and nothing counts unless the size is over 5. I do this rather than stripping them only for short frames, so that one rule covers every length.

The tests should check three things. A full frame that ends in check bytes still gives "ABC". A short frame holding 'Y', 'Z' and two check bytes gives "ZY". A frame with only one byte after the header gives an empty ID. Before the fix, that last frame would probably have given a one-byte ID made of the check byte.